Two pieces of logic are copied by hand in several places. Opening an input file for reading, verified against the earlier decision and turned into a stdio stream, appears in both the stdout writer and the temp-file writer. The yes/no prompt appears in both the write-protect check and the overwrite check. The copies can drift apart. Each should live in one place, with messages and behaviour unchanged.

Today write_to_stdout and write_through_temp_file each run the same steps. They mark the open step, call open_verified with O_RDONLY, job.follow and job.decided, and return failed on a negative fd. Then they fdopen with "rb", and if that fails they save errno, close the fd and return report_failure. may_change_write_protected and may_overwrite each print a question, flush stderr, mark the question step with input.shown, call ask_yes_no, and print a refusal on 0. I'll move each sequence into one shared helper beside report_stream_result and declare it in the shared header.

The opener returns an outcome and fills an owned_file plus a struct stat. That keeps the callers' stat-dependent logic intact, such as save_attributes and the link warning. The asker needs the thing named in the question to be separate from the name used at the test seam, because the overwrite question names output.shown while the step uses input.shown. Without that split the test seam would change. Tests should check that both refusal texts are still printed exactly, and that the question step still reports the input's name.